Two drawing routines are too slow for what they do. The glow sprite is drawn one pixel at a time through the per-pixel saturating add. Every textured span also pays for a 64-bit integer division to work out its texture steps. Both should run faster while producing exactly the same pixels as now, including the top byte, clipped and off-screen placements, unusual shift values and extreme texture coordinates. This output feeds the rest of the picture, so a speed-up that changes even one pixel is not acceptable. The tests need to prove the results are identical.

Today `draw_glow_sprite` walks each clipped row and, for every pixel, steps a 16-bit `u` by `step`, fetches `s[u >> 8]` and calls `add_shifted_saturating` with the three shifts. The textured span code computes its per-pixel steps through `divide`, which widens to `int64_t` before dividing so that `-2^31 / -1` cannot trap. Both are correct but costly. The per-pixel call keeps the compiler from running the glow loop several pixels at a time, and the 64-bit divider is slow on the span path.

For the glow I want loops the compiler can vectorise rather than hand-written intrinsics. Every row reads the same sprite columns, so I can build the column indices once per sprite instead of stepping `u` per row. Then each row becomes three plain loops. The first gathers the light into a row buffer. The second shifts each channel, masking a channel to zero when its shift is 8 or more and leaving the top byte 0. The third does a byte-wise saturating add over `4 * w` bytes, which leaves the picture's top byte untouched. The risk is the shift handling. I plan to reduce each shift with `& 31` and treat 8 and above as zero, and that has to match whatever `add_shifted_saturating` actually does with large shifts. I still need to check that function, and the test must cover shifts like 9, 33, 40 and 255.

For the division I prefer double precision to a plain 32-bit `/`, which would trap on `-2^31 / -1`. The 64-bit integer path is exactly what I want to avoid. With `|n| < 2^31`, a non-integer quotient n/d lies at least `1/|d|` from any integer. The rounding error of the correctly rounded double quotient is below `|n|/|d| * 2^-53`, which is far smaller than that gap. So truncating the double gives the exact integer quotient. Casting through `int64_t` and then `uint32_t` keeps the wrapping for the one out-of-range case, 2^31. I will update the comment on `divide` to say this.

The glow test needs a reference written as the old loop: same clipping, 16-bit `u` and `v` stepping, and `add_shifted_saturating` per pixel. I will compare it against `draw_glow_sprite` on a random frame with the whole buffer compared by `memcmp`. The cases should cover the centre, two opposite corners, negative `cx` and `cy`, size 1, and a size of 700 that overflows the screen on every side. Seeding the frame from the size gives each case different data.

The span test needs its own reference that divides in 64-bit integers, with width 0 giving zero steps. It should also apply `clip_left`, `clip_right` and `clip_top` and sample `(v & 0xFF00) | ((u >> 8) & 0xFF)`. Before the loop I reset the timeline state and draw a degenerate textured triangle, which should select the texture and the replacing mode; that is probably enough, but it is worth confirming. Then I run a few thousand random spans. Their x ends fall somewhat outside the screen on both sides, and their coordinates are mixed with `INT32_MIN`, `INT32_MAX`, -1, 0, 1, 65535 and -65536. Those values push `wrap_sub` into its wrapping range, and the random x ends make negative widths, including -1, possible.

In that loop I copy the frame into `expected` before each span and use `ASSERT_EQ`, so the first mismatch stops the run and prints the offending coordinates. The new tests need `<algorithm>` and the timeline, raster, effects and pixel-ops headers.